The hardware-fault test is hard to diagnose and sometimes too strict. When the inhibit flag disagrees with the simulated controller, the failure only says the two differ. It gives neither value and none of the daemon's recent log lines, so finding the cause means rerunning. The test also always requires at least one regulated pass. That cannot hold for cases where the battery reads zero or the adapter is never reported as connected. Failures should carry useful context, and the regulation check should apply only where it can be met.

Right now, each pass of ADayWithHardwareThatSaysNo compares currentlyInhibited against simmac::chargeInhibited(). On a mismatch it records the fixed message "currentlyInhibited differs from the controller". At the end it unconditionally expects regulatedPasses to be greater than zero. The bare message makes a mismatch hard to reason about, because I cannot tell which side flipped or what the daemon logged just before. The unconditional expectation is wrong for some parameterizations. When steady.readingZero holds, the battery cannot be read. When the fault is Fault::wrongProperty with property "ExternalConnected", the adapter is probably never seen. In both cases the regulation table never gets its turn.

For the message, I'll include the flag's value and the controller's view, formatted with simmac::smcKeyHex on chargeKeys(c)[0], plus a tail of the log. A small helper, lastLogLines(n), reads logPath with readWholeFile, splits it with logLines and joins the last n lines with " | " so they fit in one problem string. It has to handle logs shorter than n lines by starting at zero instead of underflowing the size_t index. I'll use six lines, which is enough context without swamping the output. I'm only enriching the inhibit message for now. The adapterDisabled message stays as it is.

For the regulation check, I'll skip the expectation exactly when readingZero is set or the adapter is never seen. I won't drop it entirely, because the other cases still need to prove that regulation ran. The test should keep failing when a normal case never regulates, and pass for the two excluded fault shapes.